Three TLS tests each have their own copy of the same server-side loop. The loop reads whatever the client sends and appends it to a string, stopping once the expected number of bytes has arrived or the connection ends. The copies have already drifted: one stops with `break` and the others with `return`. Any future fix to how the test servers drain data would have to be made three times. I want that reading logic in one place that all these tests use, with the tests checking exactly what they check today.

In WritesThatMustWaitArriveWholeAndInOrder, AWriteGoesOnWithoutWaitingWhileTheSocketTakesIt and AnUnfinishedWriteIsRepeatedWithItsOwnBytes, the server callback runs the same loop. It reads into a 16384-byte stack buffer with SSL_read until `got.size()` reaches `data.size()`, and gives up on any return of zero or less. The only difference is the exit. The third test uses `break` because after the loop it still falls through to SSL_free. The first two simply `return` from the lambda. Keeping three copies invites the copies to drift further apart.

I'll pull the loop into a small free function in the file's anonymous namespace, next to the `using namespace kvtest`. It takes the SSL pointer, the target string by reference and the wanted byte count. The tests compare `got` against `data` after the server finishes, so the string has to be filled in place rather than returned. A free function fits better than a fixture member because the loop uses no fixture state, and the callbacks are plain lambdas handed to TlsServer. For the third test the change keeps its behaviour: the helper returns where the old loop broke out, and SSL_free still runs afterwards in the caller. The sleep in the first test and the wait on `drain` in the third stay where they are, before the read starts. The second test's lambda shrinks to one call. If the string already holds the wanted size, the helper reads nothing, just as the old loop condition did.

No new test is needed. The three existing tests are the check. They should pass unchanged, because the bytes read, the stopping conditions and the order of cleanup are all the same. It is still worth looking for other test servers in the project that carry a similar read loop and could use the helper too.